When the editor ends without a normal exit (a crash, a power loss, a killed process), the unsaved edits are gone. The undo journal files stay in the program folder, but nothing offers them back at the next start. The settings file has similar silent problems. If it is unreadable, oversized or damaged, the editor just starts with odd or default values and says nothing. Saved window positions from another monitor layout can also put the window off-screen. At start-up the editor should offer to Restore or Discard unsaved changes, report settings-file problems plainly, and always open on a visible screen.

Today `Form_Load` reads `Trv.ini` through `readSettings`, which returns nothing. When `readFileBytes` fails, it simply returns. A file of any size is read whole, and whatever the parser finds wrong goes unreported. Window placement is applied with a raw `move` and `resize` from the stored twips, so a position saved on a monitor that no longer exists sends the window somewhere invisible. The option window `opt` is moved the same way. After settings, `OpenDocument` runs unconditionally. At exit, `SaveSettingsAndEnd` writes the settings with `QSaveFile` and then deletes the numbered journal files in `AppDir` one by one until one is missing. That cleanup is the only place the journal is ever cleared. After an abnormal end the files survive, but the next start never looks at them.

For the settings, I turn `readSettings` into a function that returns a message, empty when all is well. The read gets a cap of `kMaxSettingsBytes + 1`, so an oversized file is recognised without loading all of it, and the error text from `readFileBytes` is passed through. A non-empty `got.problem` from the parser becomes a "damaged" message, which also says the file will be written anew at exit. I show the message in `Form_Load` right after the controls are set up, before the journal is touched. The user then learns of it before anything else, and long before `SaveSettingsAndEnd` overwrites the file. Placement goes through `placeOnScreen` with a `QRect` built from the converted values, for both the main window and `opt`. That is better than clamping the numbers here, because only the screen geometry knows what "visible" means.

For recovery, the journal object now owns its folder. `journal.open(AppDir)` replaces the hand-built `journalFileName` paths, and `journal.close()` replaces the deletion loop at exit. `restoreLeftJournal` asks `findLeftJournals` what earlier sessions left behind. For each one, it asks Restore or Discard through `platform.message` with the RestoreDiscard buttons, showing the document name and the last step's time. Discard calls `journal.discard`. Restore puts the name back into `File` and marks the document as changed via `SavSoft`. If `SavBrg` was selected, it switches to `SavLines`; I think that is so no bridge-format save happens behind the user's back, though that still needs a look. It then resets offsets and zoom, adopts the journal, and loads the current state with `UseFile = 0`. `LoadDocument` now takes the state path from `journal.stateFile` and hands the bytes to `journal.stateRead`, so the journal keeps track of what the current state holds.

There are several edge cases. With several left journals, only one can be the open document. After one is restored, the rest are `leave`-d so a later start offers them again rather than losing them. If a restored journal fails to load, `documentLoaded_` stays false and the loop goes on to the next candidate. Only when nothing is restored does `OpenDocument` run, so the normal start is unchanged when there is nothing left over.

Writing is unified as well. Settings and documents both go through `trv::writeFileSafely` with a string error, so `QSaveFile` and its include disappear from this file. `QRadioButton`, `QDateTime` and `scroll_bar.h` come in for the new code. The other `Form1` files change in step: the journal recording in `SaveDocument` moves into `journal.record`, and the bitmap save returns whether it succeeded.

Tests should cover several cases. A folder holding a left journal produces the prompt. Discard removes that journal's files. Restore loads its last state under the original name, still marked as changed. With two left journals, the second is kept for the next start. A settings file larger than the cap, an unreadable one and a damaged one each produce their own message and start with defaults. Stored coordinates far off every screen still yield a visible window. A normal exit leaves no journal behind.